The feed only copies new decodes from the decoder log into the spot log. It cannot tell me when one of the six calls I watch in the settings file is heard, and the spot log grows without limit. I want an optional alert when a watched call shows up in a new decode. It should either run a command I give, with the call, time, SNR and frequency, or just beep and print a line. Repeat alerts for the same call need a limit, the settings file needs to be choosable, and there should be a way to keep only the last N hours of spots. Bad values must be reported clearly on the command line.

Right now parseOptions walks the arguments and knows three options: --once, --local and --band. takesValue is true only for "--band". The value branch checks that a next argument exists and then handles it inline: it calls findBand and sets an "unknown band" error that lists bandNames() when the lookup fails. Anything else starting with a dash is an unknown option, and plain arguments become the two file names. The usage text lists the same options and has one example.

I need four new options: --alert, --alert-every, --settings and --keep-hours. Three of them take exactly one value. I add those three to takesValue so the existing "needs a value" check covers them. The inline band handling moves into a helper, takeValue, that dispatches on the option name and fills in FeedOptions and the error text. This keeps the loop short, and the band message stays word for word as it is. --settings is the fall-through case in that helper, and an empty name is rejected with its own message.

--alert is the awkward one, because its COMMAND is optional. I could require a separate option for the command or an "=" form. But a quoted command right after the flag reads naturally, and "--alert ALL_WSPR.TXT SPOTLOG" should still mean "alert, no command". So I decide by counting. fileNamesFrom counts the file names from a given position onward, using the same rules as the main loop: it skips the value after a value-taking option, ignores other options, and counts everything after "--" as a file name. If the names already collected plus those counted from the next argument come to more than two, there is one argument too many, so the next one must be the command. A next argument that looks like an option is never taken, so "--alert --band 30m ..." has no command. isOption requires more than one character, so a lone "-" counts as a name. The command is split with splitCommandWords from the alerts header. If that gives no words, for example an empty or all-blank string, it is an error, not a silent beep.

The numbers go through readNumber. It uses std::from_chars over the whole text, so trailing characters, an empty string or a leading plus fail. It also enforces a range: 0 to 100000 minutes for --alert-every, and 1 to 100000 hours for --keep-hours. Zero is excluded for --keep-hours because keepHours = 0 already means "only append" in FeedOptions. A negative number fails the lower bound. Each error repeats the bad value in quotes.

Beyond this file, the header comment and FeedOptions gain the new fields and explain the --alert rule. The file helpers gain a whole-file write with fsync, plus rename and remove, for the periodic rewrite. The usage text gets descriptions of all four options and a second example. Whatever drives the follow loop still needs a look to actually act on alert, alertCommand, alertEveryMinutes, settingsPath and keepHours. I also need to check that settings default to Ferlang.SET beside the spot log, as the usage text says.

Tests should pin down how --alert is resolved. "--alert A B" has no command. "--alert cmd A B" takes cmd. "A --alert cmd B" does too, because files.size() counts the earlier name. "--alert --band 30m A B" and "--alert cmd --band 30m A B" behave as expected, and "--alert -- A B" has no command. An empty quoted command is an error. For the numbers, test the boundaries 0 and 100000 for --alert-every, 0 rejected and 1 accepted for --keep-hours, and "12x", "-1" and "" all rejected. Also test a missing value at the end of the line, an empty --settings, and that the unknown-band message is unchanged.